Each time the render budget measures headroom on a 32-bit build, it takes a full process-footprint snapshot and then throws that value away whenever the cheaper mapped-bytes count is available. Headroom is measured on every render, so this wasted work should stop while reported values stay the same.

Right now `RenderBudget::current()` always sets `headroom.addressSpaceInUse` from `ProcessFootprint::now().mapped`. Then, inside the `sizeof(void *) < 8` branch, it calls `mappedBytes()` and overwrites the value when that count is non-negative. On 32-bit targets the footprint snapshot is usually discarded. It is probably not free, since it likely gathers more than the mapped size, and it runs once per render.

I plan to ask `mappedBytes()` first, only on 32-bit, and use -1 as the "unknown" marker on 64-bit. `ProcessFootprint::now()` then runs only when the mapped count is missing. The 64-bit path still reads the footprint unconditionally, so it behaves exactly as before. A 32-bit process whose mapped-bytes lookup fails (-1) also falls back to the footprint as before. The `reach` clamp on `addressSpaceLimit` stays inside the 32-bit branch and is unchanged. A test should pin three cases: on 32-bit the in-use figure equals `mappedBytes()` when that succeeds, it equals the footprint's mapped value when that fails, and on 64-bit it equals the footprint's value.